When the input or output holds a text with an extremely long line, such as a minified JSON document on one line, the panes lay that line out as one block. Every change then costs time in proportion to the whole line, and a line of a few hundred million characters fails to lay out at all. Such text should still be shown, cut into short display lines. Copying, highlighting and the text the input reports must still match the real characters, with no line breaks added.

Today both panes hand the whole text to `setPlainText`, so a single giant line becomes one text block. Keeping glyphs for visible long blocks only helps with repainting. The layout itself still runs over the whole line on every change, and past a few hundred million characters it fails. A wrap mode cannot fix this because wrapping still lays out the entire block. The cure is to insert real line feeds into the shown text. I cut only when some line is longer than `longestLine` (4 << 20). Then every line is broken into pieces of `displayLineLength` (4096) characters, and I record where each inserted line feed sits in the shown text.

Those recorded positions are what everything else depends on. `sourcePosition` subtracts the number of cuts before a shown position. `sourceText` maps a selection back to the original characters. The output highlighter needs the block's source start so its runs still line up. Both panes need custom mime data so that copying leaves out the cuts. The input editor goes read-only while the text is cut, returns the kept source from `inputText`, and becomes editable again for a text that fits. The edge cases are these. Existing breaks (`\n`, `\r`, U+2028, U+2029) reset the count. A line of exactly `longestLine` characters is not cut. A cut must never split a surrogate pair, so a display line can be one unit longer than `displayLineLength`.

The test should check each of these. It should cover the `needsCuts` boundary, the line lengths, and that no line starts with a low surrogate, using a line of emoji. It should check that removing line feeds gives back the text. For the mapping, it should confirm that a cut position maps to itself, that the position just after a cut maps to the same place, and that a range spanning a cut loses exactly one character.